The decoder tests are moving to comparing each decoded message as one readable line of text. Byte-array values then need a short, stable spelling, written the way the tests already write bytes, like <d2 04>, so expected lines can be typed by hand and failures are easy to read. The shared test helpers have no way to print bytes like that. Separately, the helper that builds definition records is longer than it needs to be. It should be tightened without changing a single byte it produces, since many tests depend on that exact layout.

The helper header builds FIT byte streams for tests: le16, le32, text and cat make byte vectors, and Records::define writes a definition record. That record is a header byte with 0x40, plus 0x20 when developer fields are present, ORed with the local number. Then come a reserved zero, the architecture byte, the global number in the chosen byte order, the field count, three bytes per field, and, when there are developer fields, their count and their triples. The rewritten decoder tests show each value as text. Byte vectors need one canonical form, and the helpers are the shared place for it, so I am adding a hex function that takes a span of bytes. Taking a span rather than a Bytes lets it accept any contiguous byte view the decoder returns.

The formatting is an opening angle bracket, then each byte as two lowercase hex digits, with a space before every byte except the first, then a closing bracket. I decide whether to add the space by checking whether the output already holds more than the bracket. That avoids tracking an index. Each snprintf call writes at most three characters plus the terminator, so a four-char buffer is enough, and I append exactly the count snprintf returns. An empty span gives "<>", which is a reasonable spelling for no bytes.

For define, I build the big-endian global number directly as high byte then low byte. Otherwise I keep le16. The six header bytes go in with one insert. The developer loop can sit outside the condition because an empty list adds nothing, and the count byte is still written only when developer fields exist. The big_endian flag becomes the byte 0 or 1, as before. Tests should pin down both byte orders of the global number, records with and without developer fields, and hex on empty, single-byte and multi-byte input, including values below 0x10 so the leading zero stays.